The record-file tests build the whole main window just to check things that belong to the stored files. The as-stored entry test pastes a 100,000-character loan into two window boxes. The killed-save test starts the program and reads the borrower list out of the "Lainaaja" combo box. That ties file-format tests to widget names and start-up behaviour. Those are window concerns, and when they break, the failure shows up in the wrong place. I want these tests to exercise only the model and the files. Window behaviour such as keeping a long pasted loan should be checked with the window tests.

Today entriesAsStored checks entry::asStored, entry::checkNewName and ledger::recordHeader. It then builds a Saldori with RecordingDialogs and a manual clock, finds the "LainaLisaa" and "Mtlaina" line edits, inserts 100,000 'a' characters into each and compares the length. killedSavesLeaveWholeFiles runs its kill rounds, works out the whole round for nimet.kdx and Aino.kdx, and builds the same window. It then compares the entries of the "Lainaaja" combo box with the saved name table truncated to round % 100 + 1 entries, and checks that no dialog was shown.

Neither window part tests the file. The paste check is about QLineEdit limits on window controls, so I move it to the window tests' startUp. There it runs on the test window before the golden comparison and clears each box afterwards, so "start-empty" still matches. In killedSavesLeaveWholeFiles, the real question is whether the name file reads back whole. I can ask the model that directly: construct a ledger::Ledger with a provider that returns an empty QString, call LueNimet, and compare names() with the same expected slice. The window is only one way to reach that list. Going through the model drops the dependence on the combo box's name and contents.

One thing is lost. The old round also asserted that start-up showed no dialog on a file left by a killed save. The model read does not check that. I accept that, because the test's point is that files are never torn, and I reword its comment from "the program starts on it" to "the program reads it" so it does not promise more. The RecordingDialogs declaration in that loop goes too. If start-up on such files still needs covering, it belongs with the window tests.

The comment on entriesAsStored loses its mention of the long loan. The test should still pin down the decomposed "Zoë" becoming the precomposed letter, and the header replacing unrepresentable characters with "?". The kill test should still require each file to be whole, the loan round to be equal to the name round or one ahead, and the read-back names to match the saved slice.